When a conversion produces an output with no streams at all, the user sees a raw message like "Output file #0 does not contain any stream". They should instead get a plain sentence naming the film that says no picture or sound could be found in it.

The test helper `said` takes a raw error string plus a flag, and returns the user-facing reason, prefixed with the film's name, here "clip.mp4". Some common causes are already rewritten into plain words: permission to write or read, a full disk. Rarer ones, such as "Function not implemented", keep their wording and only lose the path. The message about an output file not containing any stream is probably left almost as raw text today, yet it is common whenever the input holds nothing decodable. So it belongs with the friendly rewrites.

I plan to match on the phrase "does not contain any stream" and not on the "Output file #0" part, because the index can differ. The new sentence is "no picture or sound could be found in it", prefixed by the film name like the others. The test should pin this exact output with the flag set to true. The existing permission, disk-full and fallback cases must still pass unchanged.